The job factories and pane offer functions pass reference counts by hand. Every caller has to wrap a fresh job in AdoptRef, release a Ref before handing it back in, or call ReleaseNonnull on an interned label so a raw pointer can be adopted on the other side. Getting one of these wrong leaks an object or releases it twice, and the tests are cluttered with this bookkeeping. The job constructors, the offer functions and the browser's cursor argument should take and return owning handles instead, so that ownership is explicit and callers cannot get it wrong.

Today Job::MakeKeyU, MakeMenuListingU, WithStateU and the other Job factories return a raw Job* carrying one reference that the caller must adopt. The "with" variants take a raw Job* and consume a reference to it, so callers write ShareRef(job).Release() or job_.Release() to give one up. Labels go the same way. StringItem::MakeInternedU already returns a Ref, but the offer and key paths want a HashItem*, so callers call ReleaseNonnull and Pane::MOfferRangeI adopts the label back into owned_label. ListBrowser also takes a raw new ListCursor. Nothing in the types records who owns what. A missed AdoptRef leaks, and an extra one frees the object too early.

My plan is to make ownership explicit in the signatures. The Job factories return Ref<Job> and take Ref<Job> and Ref<HashItem> by value. MOfferRangeI and MOfferLabelI take Ref<HashItem>. ListBrowser takes a std::unique_ptr to its cursor, because the browser is the only owner there and nothing is shared. Taking Ref by value lets a caller either copy, which is a plain share as in Job::WithStateU(original, ...), or move, as in std::move(job_), which keeps the old "steal my reference" cost.

I could keep the raw-pointer API and add overloads that take Ref, but that leaves two ways to do the same thing and keeps the easy mistake available. A clean switch makes the compiler find every caller. Passing const Ref& would force a copy inside the factory even when the caller has a temporary, so by-value plus move is better.

There are edge cases. Labels can be null. The old code used the ternary "label != nullptr ? ... : nullptr"; now I default-construct a Ref<HashItem> and assign it only when a label is given, so I have to check that an empty Ref means "no label" everywhere downstream. Self-replacement also matters: in job_ = Job::WithStateU(std::move(job_), ...) the old job must stay alive inside the new one until the assignment finishes, which it does because the new job holds it. In Pane::MGroupI, opened becomes a Ref<Job> that is moved into WithEnclosingGroupU, and ShareRef(group) and ShareRef(known_commands) are passed directly. In the browser test's ReplacingTool I still call ReleaseNonnull on the returned item, because that hook still returns a raw HashItem*; I leave it alone for now. Other callers of the Job factories, ListBrowser's constructor and ListCursor's ownership inside the browser all need updating, and the browser's destructor probably no longer deletes the cursor by hand. That needs a look.

The test files change mechanically. The browser tests drop AdoptRef and use std::make_unique<ListCursor>. The offers tests let Run take Ref<Job>, and their Case struct holds a Ref<Job> iterated by const reference so the ref isn't copied needlessly. The existing tests should pin down the behaviour: order, printing, copies sharing fields, menu listings and consumed state should all come out as before. A leak checker or ASan run over them would show whether any reference count is now off.